The "load image failed" message text, the hover delay and the list and dark-control colours are each written out separately in the Windows and Qt builds. Any edit has to be made in several files and can drift between platforms. These shared looks and texts should be defined once so both builds stay identical.

Here, DrawSkinImage spells out the literal u"LoadPng---Load image failed." when a skin picture fails to load and the caller asked for ShowMessage. The Qt dialog view repeats the same literal in EndDrawing. The same kind of duplication covers the hover delay (a 10 ms constant in several places), the dark grey and the list border and selection colours. Nothing ties these copies together, so changing one text or colour silently splits the platforms apart.

I'm moving them into one shared header, skin/shared_looks.h, with kPictureFailedText, kHoverDelayMs and colour triples. Each view includes it and builds its own QColor, QRgb or COLORREF from the triples, because the colour types differ per platform. In this file the only change is the include plus swapping the literal for kPictureFailedText. The text shown to users must not change, so a test should check that kPictureFailedText still equals the old message and that the failure box still appears only under ShowMessage.